When two identical cameras (same vendor and product ID) are plugged in, picking one in the OSD device list still binds controls to whichever camera the vendor/product lookup finds first. Binding should follow the exact unit the user chose, identified by its USB location. Also, the Linux HID device should report whether the camera has a video-control interface, as other backends do.

Today OsdPanelLogic::InitUvcContrl takes only pid and vid and calls UVCCameraControl::initWithVendorID. With two units of the same model, a choice made in the device combo box or on a listed row can therefore land on the wrong camera. I'll give InitUvcContrl a locationId parameter. When it is non-zero it binds by location; when it is zero it falls back to the vendor/product path. OnClickCbxDevice and OnDeviceListed already have locationOf(device), so they pass it in. The status text should show the listed row's description only if that row also matches the location, or if no location was given. Callers that don't know a location, including the existing tests, pass 0 and keep their current behaviour.

On the udev side, UdevHidDevice wraps a UdevHidNode that has no video-control flag. I'll switch it to the shared HidDeviceInfo record, which probably carries hasVideoControl along with the IDs, name and location. Then it can override hasVideoControl like the other backends. The node() accessor and the constructor change type with it, so whatever builds these devices from udev enumeration needs a look. Tests should pin down two things: two same-model cameras at different locations bind to the chosen one, and a zero location still binds by IDs.